When a unit has no font attribute, or its stored font cannot be created, it falls back to the system's default GUI font. On systems whose code page is not GBK, that font often lacks the Chinese characters used in captions and entries. They then show as empty boxes, or only through font linking, which looks inconsistent. On such systems, these units should use an installed Chinese typeface of the same size as the default font. GBK systems, units with their own valid font, and machines with no suitable Chinese face should look exactly as they do today.

Today makeUnitFont has two fallbacks, and both return GetStockObject(DEFAULT_GUI_FONT) wrapped in a non-owning GdiObject. The first applies when the stored attribute is not exactly sizeof(LOGFONTA) bytes. The second applies when CreateFontIndirectW fails on the converted LOGFONTW. On a Chinese (GBK, code page 936) system that stock font is fine. Elsewhere it is usually a Latin-only face, and the window's Chinese texts depend on whatever linking GDI does, or fail outright.

I'll move both fallbacks into one function, defaultUnitFont, and declare it in the header next to makeUnitFont so other code can ask for the same default. The header comment needs updating to say that a Chinese character set is requested where the code page is not GBK. When GetACP() is 936, the function returns the stock font unchanged, as before. Otherwise it reads the stock font's LOGFONTW so the size and weight carry over. It then tries a short list of faces: Microsoft YaHei, SimSun and NSimSun for Windows, and WenQuanYi and Noto Sans CJK SC, probably for Wine and similar environments. Each is created with lfCharSet set to GB2312_CHARSET.

Simply asking for GB2312_CHARSET and trusting the font mapper is not enough. The mapper silently substitutes something else when a face is missing, and the result may still only draw Chinese through links. So each candidate is selected into a screen DC and checked twice. First, GetTextFaceW must report the face I asked for. Second, GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS must return the full length and no 0xFFFF entry for a sample string. The sample mixes a few Latin characters (a digit, an asterisk, letters) with several Chinese characters. Glyph indices reflect only the selected font's own glyphs, which is exactly the "draws it itself" test I want. The first candidate that passes is returned as an owning GdiObject. Every rejected candidate is deleted. The old object is reselected and the DC released either way.

Some edge cases need care. If GetObjectW does not fill a whole LOGFONTW, or no face passes, I return the stock font, non-owning, so the worst case is today's behaviour. The glyph buffer in drawsAll is a fixed 16 WORDs, so the sample string has to stay within that. The created font is owned, so its lifetime now depends on GdiObject deleting it correctly. Every unit without a font gets its own HFONT, and each call does a GetDC plus up to six font creations. If many units share the default, caching may be worth it later; for now I keep it simple.

I still need to check whether other code builds the default font directly from DEFAULT_GUI_FONT instead of going through makeUnitFont. Any such place should call defaultUnitFont so every unit gets the same default.

Tests should pin down several cases. An attribute of the wrong size and a failing creation must both lead to the same result as defaultUnitFont. On code page 936, the result must be the stock font and must not be owned. On a non-GBK system with a listed Chinese face installed, the font must be owned, one of the listed faces, and the same height as the stock font. With none installed, the result must fall back to the non-owned stock font.